When saving port settings fails at commit, the error only says "store failed" (code 16). The operator gets no hint of what the settings store actually found wrong. The error should carry the store's failure so the console can explain it, while the message text stays unchanged.

Today EComPort holds only a code and a system code. SaveSettings throws EComPort(kStoreFailed) both when the key can't be had and when key->commit() fails. The store knows why the commit failed (key->failure() gives a StoreFailure), but that detail is dropped. So portTroubleHint can only offer generic text for code 16. I'll add a constructor that takes the code plus a StoreFailure and delegates to the plain one, so the message remains the code's text alone. I'll also add an accessor that returns the failure, or nullptr when there is none. portTroubleHint can then check that first and defer to storeTroubleHint.

I'm holding the failure in a shared_ptr<const StoreFailure> rather than by value. Exceptions get copied, and Console::portSetup now keeps the error in an optional and rethrows it after Open(). A copy must not throw, and copying a shared_ptr doesn't. The header needs memory and RegistryStore.h. A test should pin down that a commit failure surfaces the store's failure, that the message matches the plain code 16 text, and that other codes return nullptr.